On the main menu, the fleet rating lines and the version string are drawn in a haettenschweiler face that is too large. The text looks oversized next to the rest of the menu and may crowd or overrun the space it sits in. It should be drawn smaller so it fits and matches the surrounding menu art.

drawFleetRatings sets the canvas font to haettenschweiler at size 15 in kRatingColour. It then writes "Fleet rating : " with ownFleet, which is StandingPrestige minus Prestige, at kFleetRating[0] and a second line at kFleetRating[1]. drawVersion uses size 12 in black on the kVersionPlate brush for the " Version : 1.2ENG - 13.5." string. Those sizes are what make the text look too big. The simplest fix is to lower the point sizes to 13 and 9 and leave the positions, colours and text alone. Moving the kFleetRating anchors or kVersionText would shift the layout without fixing the scale.

The menu is drawn as a whole, so a related field width elsewhere is being widened toward the screen edge, and the menu tests are being adjusted at the same time. Font size is hard to assert in a unit test. A test should probably pin the font size and face set on the canvas for both draws, and confirm that the drawn strings stay unchanged.